Replay names proposed for a stage cut the stage name short when a double-byte character such as ソ or 表 ends in the byte of "\". So "ソード" and "表ード" both become "ード" and share one numbering. Each stage should propose its whole name, with or without a folder, and with either kind of separator.

ProposeReplayName currently takes everything after the last '\\' byte in the stem and then drops the extension. In Shift-JIS the second byte of ソ (83 5C), 表 (95 5C) and 予 (97 5C) is 0x5C, so that byte search cuts inside the character. ソード and 表ード both lose their first character and come out as ード, which also gets the numbering wrong once a replay of ード exists. The byte search also ignores '/', so "data/vesk/ソード." is cut inside ソ to ード rather than at the folder. RankingPath has the same cut, and a lead-byte-aware scan should not be written twice. I'll use a shared PathNameStart from common/paths.h in both places and keep the dot stripping as it is.

Tests should pin down stems with ソ and 表 in the name, a stem with no folder, a folder that itself ends in 表, and forward slashes. They should also check that an existing ード_00 replay pushes ード to _01 and leaves ソード at _00.